When duplicates are found in the postal-code or street table and then deleted, the deletion goes by the record positions of the table as it was loaded. If another program wrote the file in between, those positions point at other records, and the wrong records get deleted. The deletion should be refused in that case and leave the file untouched.

PLZDoppelteLoeschen and StrassenDoppelteLoeschen pass the positions that the duplicate check found in db.PLZTabelle or db.StrassenTabelle to OhneSchreiben. That function rewrites the file without those records, and afterwards the table is reloaded. Nothing checks that the file on disk is still the one the positions came from. If a tool such as orvano-cli inserts a street at the front, position 1 becomes a different record, and we drop it silently.

To fix this I take the file's SchreibSperre for the whole operation, from the check through the replace. Then I call a Datenbestand check that throws DateiFehler with VeraendertText when the file's recorded identity no longer matches. Reloading first and then mapping the positions over would not help, because the user's selection belongs to the old table. The other writers that go by positions need the same guard: ZeilenZurueckschreiben, ZeilenLoeschen, and the replace path. An in-place write by us has to refresh the identity. The test loads a file, finds a duplicate, rewrites the file with a record in front, and then expects DateiFehler with the file's bytes unchanged.